Nothing the user sets survives a restart. Saving and loading settings both do nothing, so the tray and close behaviour, auto-start redirection, the remembered window size, volume, buffer length and the chosen source and target devices all reset to defaults every time the app starts. The wanted outcome is that these are written to the per-user registry settings key on exit and read back on start. The saved source and targets should be matched to the devices present now. The volume last used with the saved source should be restored. Missing or malformed entries should leave the defaults in place.

Right now SaveSettings and LoadSettings are empty functions that take an AppState and ignore it. The AppState constructor and destructor already call into this file, so wiring is in place; the gap is purely that nothing reaches the registry. That is why every preference the UI exposes is lost between runs.

For saving, I want to gather the plain fields (minimizeToTray, startRedirectingOnStartup, minimizeOnClose, rememberWindowSize, window width and height, and the atomics volume and bufferMs) into a SettingsValues record. Then I walk the kSettingsDwordValues table and write each one as a DWORD under kSettingsKeyPath, created with CreateUserKey. The desired source and targets go out as JSON strings through the codec's encoders, converted to wide text for the registry. I keep the encoding and decoding in the codec and pass it the text converters as a pair of function pointers, rather than writing JSON and conversion code inline here. The codec can then be exercised without a registry or the system converters, and this file stays a thin registry layer.

Loading mirrors that. I open the key read-only and collect the current state into SettingsValues. For each table entry I query into a 4-byte buffer and hand type, size and data to DecodeSettingsDword. A value that is absent or not a 4-byte REG_DWORD then leaves its field at the default, and I apply the record back in one step. For the JSON strings I first query the size and treat a failure, or a size of 2 bytes or less, as nothing saved. I allocate one wide unit more than size/2 so an odd byte count cannot overrun, then trim to what was actually returned before converting to UTF-8. A failed decode of the text simply leaves desiredSource or desiredTargets as they were.

Order matters after the raw reads. Per-device volumes load first, then I log the settings and resolve the saved selections against the live device lists. Only then do I apply the saved volume for the source. That lookup is skipped when the source is neither the system default nor carries an endpoint id, and a source never seen before keeps the stored volume. Finally, under selectionMutex, I pull selectedSourceIndex back to 0 if it is past the end of sourceDevices, or to -1 if the list is empty. A stale index from a vanished device would otherwise point outside the list. Both save and load log a one-line summary of the values, which helps when a user reports settings not sticking.

Other parts move with this. To test code that works on the record without COM, endpoint enumeration or a real settings save on teardown, AppState gets a defaults-only constructor. It takes a tag type and clears a private startedUp flag, and the destructor returns early when that flag is false. Otherwise a test's temporary state would write the user's registry on destruction. The RefreshDevices overload that takes an enumerator, and LaunchRedirection with an injectable thread factory, are in the same spirit. They let tests drive device listing and thread start with fakes.

Tests should pin down the codec: each DWORD field round-trips, a wrong type or size leaves the field untouched, and selected source and target JSON round-trips through fake converters. Tests should also cover the index clamp for out-of-range and empty lists, the saved source volume being applied only when the source is default or has an id, and a defaults-only AppState being destroyed without saving.